The detector's working-point window never appears while a run sets its working point. When a standard's plateau is being measured, or a plateau is loaded from a file, the operator cannot watch the voltage curve grow in the window titled "Nastavenie pracovného bodu". Once the working point is set, the window should get out of the way.

The window should open at normal size with that caption while the plateau is measured and its points are added. It should be minimised afterwards. If a plateau cannot be measured at all, for example when the HV range is empty, the run must still explain why, keep the (empty) plateau file, and end cleanly.

Right now, nothing in the working-point code asks for a window. `MeasureWorkingPointStandard` receives a `DishGrid`, a row and a method slot, sets the status text, asks the method windows to rearrange and resets the plateau view. `SetUpBetaHighVoltage` leaves its loop with a bare `return` in each branch: accepted configured HV, plateau from file, and the error that sets `RunState` to 2. The plateau view already has a `windowRequested` signal, a `caption` and a `windowState`. The main window does not listen to that signal, so there is no frame to show the points in.

The plan is for the run code to decide when the window shows and to say so through `PlateauView::requestWindow`. The main window then only follows the request: it creates one `napeti` sub-window lazily, sets its title, and shows it normal or minimised. I prefer this to having the run code reach into the MDI area, because the run tests can then drive it without a real window.

The measurement path sets the caption "Nastavenie pracovného bodu " (with a trailing space) and requests Normal before the points come in. In `SetUpBetaHighVoltage`, I turn the early returns into breaks so that every way out of the loop reaches one final Minimised request. The exception is when no file is chosen: that path should leave the window as it is. The file path adds the path in brackets to the caption before showing the window.

There is an edge case I want covered. With `HvStart` equal to `HvEnd` there is no step between voltages. The run should show the step-too-small message, then "Pracovní bod nebyl stanoven !", then the message that no working point was determined. It should still write the `.plb` file but no cfg file, and leave grid cell (2,10) empty. It should end the run with "Meranie je ukončené" in the status bar, and the last line command should put the standard back with value 0.

The second test records every window request with its state and caption. It expects exactly three: a Minimised request with the caption without the trailing space (probably from an earlier step of the run), then Normal and Minimised with the trailing-space caption. It also counts `changed` signals while the state is Normal. At least 30 of them shows that the points are drawn while they are measured, not all at once at the end.